On the course tab some texts get cut off, depending on the language and the moment. Between lessons, the message under the lesson (how the last lesson went, or how to start) can need more than the fixed strip it gets. The target speed box keeps the width of its old text after a language switch. The layout test misses both: it checks only while a lesson is being typed, only labels and buttons, and without waiting for the layout to settle. Every label, button and box should show its whole text in Arabic, Chinese and English, at rest, while typing, and after a lesson passes or fails.

Today textsFitInEveryLanguage opens the tutor, clicks Start, presses one key, and then loops over English, Arabic and Chinese. For each language it sends the posted LayoutRequest events once. It then walks the visible children of tab_course and requires each unwrapped QLabel and each QAbstractButton to be at least as wide as its sizeHint. It also checks that the best typing of the first two lessons shows "59999/" and "99 %" or "88 %" in full inside the list row. So word-wrapped labels and spin boxes are never checked. Nothing is checked at rest or after a lesson ends, and a single pass of layout requests cannot settle a height that depends on the width.

Those gaps hide real cuts. The source line sits in a Holder with a fixed height of 40. Between lessons that line shows a message or the lesson's outcome, which in some languages wraps past 40 pixels. The target box gets new special value text ("each lesson's") on Retranslate but does not ask for the room that text needs. I fix those in the page itself. The Holder will know a least height and grow to the label's heightForWidth when it is resized in width, and when ShowLine shows a message between lessons. The spin box gets an updateGeometry after its text changes. The test must then be able to see both faults.

I could extend the existing widget loop with more cases, but a width-only rule against sizeHint says nothing about wrapped labels, which are cut by height. I would rather judge the whole tab by one helper that reports every widget whose text does not fit, and call it as CutOff on tab_course. Whether such a helper exists already, or how it should treat wrapped text, still needs a look. Because a height that follows the width needs a second layout round, I process events a few times rather than only sending LayoutRequest.

I wrap the language loop in a lambda that is called at four moments: at rest, after Start and a first key, after a lesson typed and not passed, and after a lesson typed and passed. TypeLesson, with and without an argument, has to produce those two endings. The loop ends on English because later steps read the Start button's text. Failure messages name the moment and the language. After the passing run, I expect the second lesson's best to change or go unknown, so from then on only the first lesson's best is checked. lessonsTried carries that.

What the test should pin down: in all three languages and at all four moments, no widget on the tab is cut, the outcome message included. Each known best keeps its figures whole within the list row's width, leaving room for the icon and a margin.